A text area switches to breaking lines anywhere once its text holds a word longer than 2,048 characters. Today it counts such a word as a stretch with no blank in it. The toolkit itself also breaks lines after a hyphen and between ideographs. So a long hyphenated string, or a long run of Chinese or Japanese text, is wrongly taken for one overlong word. The area then wraps it mid-word instead of at the places the toolkit would use. A word should be judged by the toolkit's own line-break rules, so these texts wrap exactly as a plain text edit wraps them.

The area keeps a list of overlong runs in OverlongRuns and updates it change by change. RunStart and RunEnd scan backwards and forwards from a change for a character that Breaks accepts. Breaks accepts any isSpace character except the no-break blanks (U+00A0, U+2007, U+202F). The test file's ModeFor is the reference the random-edit test checks against, and it counts runs the same way. Both disagree with the toolkit. QTextBoundaryFinder's Line mode puts a break after a hyphen and between ideographs, so "hose-" repeated 1000 times or 3000 ideographs count as one run over kLongest. The area then goes to WrapAnywhere and lays the text out differently from QTextEdit.

The caption-cutting code already finds words with QTextBoundaryFinder::Line. It takes each word from one boundary to the next and drops the trailing blanks. I want one definition shared by both places, so I'm moving it into a LineBreaks.h with helpers such as WordsLongerThan, FirstBreakInside and LastBreakInside. I'm not adding hyphens and CJK ranges to Breaks. That would only approximate UAX #14 and drift from what the layout actually does.

The incremental scan gets harder. A line-break opportunity depends on the characters on both sides of it, so reading a piece only up to `at` can miss a break at `at` itself. WordStart will read each backward piece through one character past `at`. WordEnd will start each forward piece one character before `at`. Typing into an overlong run now checks the typed letters together with the neighbour on each side. A single hyphen or ideograph can open a break, and so can a letter typed after a hyphen that had none before. ModeFor in the test becomes the boundary-finder loop, trimming trailing isSpace characters before comparing the length against kLongest. The random-edit pieces gain "-" and an ideograph so the incremental bookkeeping is exercised against that reference.

Once the scan runs through the boundary finder, counting characters read no longer says much. OverlongRuns::charsRead goes, along with CutCaption::made, which only existed to count caption cuts for a test. The test that asserted read budgets becomes a behavioural one. After each change to a 100,000-character text, the area must stay in word wrapping, and the changed paragraph's lines must match those of a bare QTextEdit holding the same text at the same font and size. I'll force both vertical scroll bars on so the widths agree. Cost moves to a benchmark. I'm extending the long text with commas and hyphenated words so breaks of both kinds appear, and adding a case that pastes a 5,000-character hyphenated word.

The case table in the overlong-word test gets "hyphenated words" and "ideographs" entries that must stay in WrapAtWordBoundaryOrAnywhere. They sit next to the no-break-blank case that must still go to WrapAnywhere, which pins down that U+00A0 still doesn't break.

The edge cases are at the ends. At position 0 or at the text's end the extra character doesn't exist, hence the clamping with min and max. WordStart falls back to 0 and WordEnd to length when no break is found. The header should also record that Changed runs from contentsChange before anything else edits the text, because it reads the document at positions the signal gives.